When a PostgreSQL store loses its server mid-run, it silently blocks for up to 60 seconds before failing. Nobody is told it is waiting, and an interrupted run cannot cut the wait short. The wait should report its progress as it goes and be stoppable early. The initial connect timeout should also be configurable by whoever opens the store.

Today `StoreDb::Reconnected` takes a bound. `HarvestStore` passes its private `kReconnectBound` of 60 s from `Commit` and `EndRun`. `PostgresDb` retries every 200 ms until the bound passes, and nothing outside can see or end that loop. `Connect` waits 10 s unless the URI says otherwise. I'll move both limits into the shared store header as `kReconnectBound` and `kConnectTimeout`, so callers and tests can name them. `Reconnected` will take no argument.

For the wait, I'll add a `ReconnectWatch` callback, installed through `StoreDb::WatchReconnects`. It is told the time waited so far and the bound at least every 200 ms, and returns false to stop. An alternative is a cancellation flag threaded through `Reconnected`, but that gives no progress for a caller to show. SQLite keeps the no-op defaults.

A single reconnect attempt can itself block, so `Reset` should ask the watch as it goes, not only between tries. Connection setup has to be shared between a fresh connect and a remade one. `HarvestStore::Open` and `OpenPostgresStore` gain a `connectTimeout` parameter. libpq takes at least 2 s, which is worth documenting.

The test should stop the server and let the watch end the wait after one second. It should then check that the watch was called at least twice, that the waited times never decrease, and that the last one reaches 1000 ms. It should also check the bound equals `kReconnectBound`, that both the record and the `Commit` fail, and that only the earlier committed page remains.